When the console starts with a log file that does not exist yet, its settings are loaded before the hardware object exists, so the start record cannot be time-stamped. Today the header gets written but logging is switched off for the whole run, and the log stays empty. The log should stay on, take the run's records, and carry its "Started logging to file" record once a time stamp is available.

Right now StartLogging opens or creates the file, writes the header, and then calls WriteLogComment for "Started logging to file". That call goes through Hooks.TimeStamp, and InstallLogHooks's hook throws when theHe3Hardware() is null. At console start-up LoadLogSettings runs before the hardware is made, so the throw turns logging off. The registry test pins this behaviour today (LoggingEnabled 0, header only). The logging dialog does the same when there is no hardware: logging stays off and "Invalid Log file name" is logged. I want the hook to return std::optional<double> and to give back nullopt instead of throwing. StartLogging then marks the file open and sets a StartRecordPending flag instead of failing. The first WriteLogLine that gets through its LoggingEnabled, TimeStamp > 0 and LogFileOpen checks writes the start record first, using that record's own stamp.

I am deferring the record rather than writing it with a stamp of 0, because a made-up stamp would break the time column. A WriteLogLine with stamp 0 must not flush the pending record either; the existing !(TimeStamp > 0) guard already covers that. StopLogging has to clear the flag as well as LogFileOpen, and StartLogging has to reset it. To write the start text with the record's stamp I need a RecordText overload that takes the comment. WriteLogComment without a stamp still throws when there is no source. Tests should pin the following: the header alone at first, no output for a stamp-0 line, then the start record and "x" at 100 followed by 101. The dialog test and the engine-tick scenario should be updated to match.